Message boxes are faked separately in each area's services: the alarm pages, the TV wall and the main widget each have their own warning, critical and question hooks. Tests have to stub every one of them, and these hooks say nothing about the real box's icon. Tests need one shared place to answer and record every warning-style box and every yes/no question, including whether a box was critical, so fixtures stay small and consistent.

Today this alarm fixture fills the warning and question hooks on alarmpages::Services(), alongside its clock hook, and clears them by resetting that struct in TearDown. Once the shared box layer in base/translatedbox.h exists, the page code probably goes through halvex3::BoxAnswers(). The alarm services' own warning and question hooks then stop being consulted, or go away, and the fixture would no longer see any text. So the fixture sets BoxAnswers().warn, which now also receives a QMessageBox::Icon it can ignore here, and BoxAnswers().ask, which still records the question and returns the canned answer. The now hook stays on alarmpages::Services(), since only box handling moves.

BoxAnswers() is global state shared across tests, so TearDown has to reset it as well as the alarm services. Otherwise a later test could call into a lambda capturing a destroyed fixture. The same switch has to happen in the plan-task, TV wall, playback and main-widget fixtures and tools. For TV wall the icon argument lets one handler split critical texts from warnings. Existing assertions on the warnings and questions lists should keep passing unchanged, which pins that routing.